Every card tab's account grid shows the headers "Date", "Libellé" and "Montant". That fits the clients card. On the suppliers and articles cards these titles are wrong. Each card should choose its own column titles, or show an empty header row when the titles don't apply.

Right now OngletCarte::zoneCompte creates a three-column QTableWidget and always sets the same header labels: Date, Libellé, Montant. The only parameter is saisieAuDessus. OngletFournisseurs and OngletArticles call it with true and get those titles too, even though the titles probably don't describe their grids. The titles are fixed in the shared base class, so the cause is there. I'll give zoneCompte a QStringList of titles as its first parameter and keep saisieAuDessus defaulted after it. I could add a second boolean for showing or hiding the header, but that would keep the clients' words inside the base class. With a list parameter, each tab supplies its own wording.

For the edge case, I'll copy the list and resize it to 3, so a short or empty list leaves blank labels while the header row stays. A longer list gets cut to three. OngletClients passes the three current titles so it looks the same as before. The suppliers and articles tabs pass {}. A test should check that the header labels are those three on clients and empty on the other two cards.